The options frame in the main window has no way to choose how many threads the runs use. The Workbench already keeps a thread count, and work such as building the 2D map and writing result tables can run in parallel. Users should be able to set that count from the options, without changing any results.

The options grid in buildOptionsFrame binds several boxes to controls through binder_, but the thread count lives on bench_ (threads()/setThreads()) and not in the control set. So I would not route it through the binder. I will add a QSpinBox on its own row under the slices box with a "Threads:" label, set its value from bench_.threads(), and connect valueChanged straight to bench_.setThreads. I give it the object name "thread count" so a test can find it. The lower bound is 1. The upper bound is the larger of util::WorkPool::hardwareThreads() and the current count. That way a count set somewhere else that is above the hardware figure is not clamped when the box is initialised. This needs the QSpinBox and work_pool includes.

The test should open the options and find the box by its name. It should check that the box starts at the Workbench's count. Setting the box to 1 should set the Workbench to 1. Pressing Up once should then give 2, or the maximum if the maximum is 1.